The "records" case of this test helper writes no record whose text ends in trailing blanks. So nothing checks how the library and the reading side treat padding after a text's characters. That behaviour should be exercised, and the case's description should say so.

In the records case, the helper writes a record with a real value followed by comm_rec_end. It then writes an empty record and finally a record built with comm_rec_text_n("cut here", 3) plus a real, which it leaves open for comm_stop(0) to end. The header comment calls this three records. None of them carries text with trailing blanks. Blank padding is exactly where a text-passing library tends to trim or keep characters unexpectedly, so I want one record that pins it down. I'll insert it before the truncated-text record so the last record still relies on comm_stop to close it. The new record is the text "pad     " followed by the integer 7, so the field after the text shows whether the text boundary holds.

The header comment has to change to four records and mention the padded text. The checking side probably still needs a look, since it presumably compares the received records against an expected list and now has to expect the new record in that position. Whether the blanks arrive kept or trimmed is for that side to assert. Either way the test should fix the record count, the text with its padding, and the 7 that follows it.